The assistant panel keeps its own copies of a few icons, among them the copy, delete, document and sparkle symbols, which the editor and the settings already ship. Those duplicates can drift apart visually, and they bloat the resources. The assistant should draw the same symbols the rest of the app uses.

Today `path` in the AssistantLook namespace always builds ":/icons/assistant/<name>.svg". So every symbol the assistant draws has to have its own file under the assistant folder, including ones the editor and the settings already have. The duplicates are "doc-on-doc" and "trash", which the editor draws, and "doc-text" and "sparkles", which the settings draw. I want the assistant to point at those folders for these four names and leave every other name in the assistant folder.

A small static QHash from name to folder, with "assistant" as the value fallback, keeps callers unchanged and states the exceptions in one spot. That seems better than renaming the icons or changing the call sites. The assistant's copies of these four SVGs can then be dropped from the resource file. I still need to check that the editor and settings files carry exactly these names. A test should load each of the four through AssistantLook and confirm the icon is not null, and do the same for one ordinary assistant-only icon.